In the inventory ledger window, the Purchase Order command is always disabled: the button, its menu action and its shortcut are all greyed out. In the Receive options dialog, the "Purchase Order" choice is disabled too. As a result, users cannot open purchase orders or receive against them from the ledger, even though the purchase order windows now exist in the program. The ledger should offer both commands whenever the program supplies those windows. After a purchase order receipt, the ledger should show the new entries and recalculate if the receipt asked for it.

Today setCommandsEnabled turns on the receive, sales, adjust, transfer, physical and close commands when the window is ready. It then forces btnPurchaseOrder, actPurchaseOrder and actShortPurchaseOrder off unconditionally, and a comment says the purchase order window is not part of the program yet. receive() also disables the PurchaseOrder choice in TfrmArvoInventoryLedgerReceiveOpt. It proceeds only when the user picks Items, and then calls newEntry(EntryType::Receive). Nothing connects btnPurchaseOrder to any slot at all.

The purchase order windows are built on the entry windows, so they sit above the ledger's library, and the ledger cannot include or construct them directly. The header therefore gets a public purchaseOrders member of type PurchaseOrderWindows. It holds two std::functions. list opens the order window, and receive runs order receiving and returns true when a receipt wants a recalculation. The opener fills these in: the main window's openLedger and the screenshot program both assign purchaseOrderWindows(). I prefer this to a virtual factory like makeEntryWindow, because the ledger would still need to know the concrete types for that. With an empty struct the old behaviour stays: the commands remain disabled.

Enabling follows from that. The purchase order command is enabled only when the ledger is ready and purchaseOrders.list is set. In receive(), the PurchaseOrder choice is enabled only when purchaseOrders.receive is set. I also wire the button, the action and the shortcut through the existing both() helper to a new purchaseOrder() slot. Like the other commands, that slot returns early if the ledger isn't ready, if the button is disabled, or if list is empty. It disables the commands and runs list(*this). It then reloads the model, because orders can post entries or change items, and enables the commands again.

For receiving, I split the accepted dialog result into two paths. If Purchase Order was chosen, I call purchaseOrders.receive(*this) inside a try. Any std::exception goes to LogMessageDlg as an error, so a failure doesn't leave the commands disabled. Afterwards I reload the model and go to row 0 so the posted entries show. If the receipt asked for it, I call runRecalculation. The Items path keeps calling newEntry(EntryType::Receive), but only when the choice was not a purchase order. A cancelled dialog still does nothing. On an exception, recalc stays false, and the reload still happens, since part of the work may already have been posted.

There is one edge case: setCommandsEnabled(false) is called before the order work, and setCommandsEnabled(true) afterwards. It recomputes the enabled state from ready_ and the hooks, so the state comes back correct. The recalculation runs while the commands are still disabled, which probably matches how other recalculations are guarded, though runRecalculation's own handling of the command state needs a look.

Tests should check three things. First, with no hooks set, the purchase order button and actions stay disabled and the receive option's PurchaseOrder choice is off. Second, with hooks set and the ledger ready, they are enabled, and clicking the button calls list once and leaves the commands enabled afterwards. Third, choosing Purchase Order in the receive options calls receive and never opens a plain receive entry, reloads the ledger, and recalculates only when receive returns true. An exception thrown by either hook should produce an error message, not leave the window locked. The screenshot program's new script, which clicks btnPurchaseOrder and then btnNew, exercises the list path end to end.